The mail transport code (SMTP sending, POP3 and IMAP retrieval, Maildir stores) reports every result through a status type and error enum named after MAPI. But this code has nothing to do with MAPI: it talks to curl and to local files. That naming couples the transport layer to the MAPI front end and makes the code misleading to read. The transports should report success or failure through a neutral, general-purpose result type and error-code set that non-MAPI code can share. Behaviour must stay exactly the same: the same error kinds and the same message texts.

Right now SmtpSender::open and SmtpSender::send return MapiStatus. They build failures with MapiStatus::failure and MapiError::CallFailed, for example when the spool file cannot be opened or curl_slist_append runs out of memory. Otherwise they pass on whatever m_transfer.perform gives back. Pop3Store, ImapStore and the Maildir stores do the same thing. So the MAPI vocabulary is spread through code that only moves bytes over curl or the file system. The real need is to separate concerns: the transports should speak a result type of their own, and the MAPI layer can translate it where it needs to.

I am renaming in place rather than adding an adapter around MapiStatus. A wrapper would leave the dependency exactly where it is. The result type becomes Outcome, and the error enum becomes ErrorCode with the same members: CallFailed, NotFound, NetworkError. Both come from a shared header, fileerrors.h, which this file now includes. The success, failure and ok interface stays the same, so call sites change only in their names. CurlTransfer::perform has to return Outcome as well, or the direct returns in open and send will not compile. The headers for these classes need their declarations updated too.

Nothing about the logic should change. The file descriptor is still closed on the out-of-memory path and after perform. The "Cannot read" text still carries SystemErrorText(errno). I will realign the continuation lines to match the shorter names. The MAPI boundary that consumes these results probably needs a mapping from ErrorCode back to MAPI codes, and I still need to check it. Tests should pin that each failure path keeps its error code and message text. For example, a missing spool file should still yield CallFailed with "Cannot read …", and a perform failure should still propagate unchanged.